On Windows, a command file inside the allowed folder is refused if the folder or file name is written with different letter case, for example "commands" instead of "Commands". Windows treats these names as the same, so the check should too, while still rejecting sibling folders such as "Commands2".

Right now `lies_within` walks the root's components and compares each one to the matching component of the file path with `path::operator!=`. On Windows that comparison is case-sensitive. So `dir/commands/BATCH.JSON` under `dir/Commands`, or a file in `Commands` checked against `COMMANDS`, fails even though both name the same entry. Calling `fs::equivalent` would hit the disk and need the paths to exist. Lowercasing with the C library gets non-ASCII letters wrong. Instead I'll add `same_file_name` next to `executable_path`. On Windows it calls `CompareStringOrdinal` with case ignored on the native wide strings. Everywhere else it keeps plain `==`, so POSIX behaviour is unchanged.

The new function is declared in the header with a note saying why it exists, and `lies_within` calls it for each component. The comparison still works component by component, so `Commands2` does not match `commands`. A Windows test should cover a root written in different case, a file path written in different case, and a case-insensitive prefix that names a different folder, which must still throw `std::invalid_argument`.